Dates in generated text are formatted separately in many places: the forms, the balloon and loan saving screens, loan save, and invest checks. Each place has its own printf-style pattern. Transaction dates should be rendered one consistent way everywhere, so the displayed form and the saved form cannot drift apart.

In TForm21::fill, Edit15 gets its text from a local QString::asprintf with "%02d/%02d/%d" applied to n.date's month, day and year. The same formatting is written by hand in the balloon and loan dateText helpers, in loan save, and in invest's transDate. The patterns differ a little in style, for example the "%s" pieces used to insert the slash. Any change to the date style would have to be made in every one of these places. The underlying cause is duplication, not a single wrong format.

I'll have Edit15 call invest::transDate, which means including invest/checks.h. transDate will then delegate to talvero::common::date_text, so this form follows the shared rule and keeps no private copy of it. I could call date_text directly here, but transDate is already the invest-level helper for this kind of date. A test should check that Edit15 shows zero-padded month and day followed by the year, as it does today. A single-digit month or day is the case to cover.